When `velmora-cards export ... -` writes to a terminal, raw control bytes from a card go straight to the screen. A DEL or C1 character can upset the terminal's state. Output to a terminal should show such characters by the terminal rule, as visible escapes. Output to a file or pipe should keep them exactly as stored.

Today `OutputFile` dups stdout and hands every byte to `writeAll` unchanged, whatever stdout is. The preceding test pins that a file gets DEL and C1 exactly as stored, and that must keep holding. So the change belongs only where stdout is a tty. In `open` I check `isatty` on the duplicated descriptor and keep a UTF-8 decoder. `write` then decodes through it and passes the text through `shownOnTerminalByLine` before writing. Using a stateful decoder rather than decoding each chunk alone matters, because a flush can split a multi-byte character. `discard` has to reset the decoder along with the file and stream.

For the test I need a real terminal, so I run the tool under `script -qec` with its typescript going to /dev/null. The test skips where `script` is missing. The card is 195 spaces with "A\x7FZ\x9D" at offset 20. The pty output should contain ",A\x7FZ\x9D," as literal escapes. It must contain neither a raw 0x7F nor the UTF-8 encoding of U+009D.